The test support for the SMC bridge is scattered across several small helper headers. The recording transport, which captures every exchange between a bridge and its transport, lives apart from the simulated-machine fixture that uses it. Tests therefore pull in extra headers, and the helpers drift apart. I want the recording transport and the state a test inspects or forces to sit with the simulated machine, so one include is enough. I also want the `twoFanKeys` comment fixed: it describes modes idling at an `idleMode` that the function does not take.

This header already builds the simulated machine: a firmware on a virtual clock with one open bridge onto it, recording every exchange. The recording part comes from a separate support header, though. Any test that wants to watch or tamper with exchanges has to reach into two places. I'd rather the recorder sit beside the machine that wires it in. Other support, such as the harness the firmware tests use, can then be folded into or derived from this fixture, and the separate recording header goes away.

I'll split the recorder in two. One part is a plain log object, held by `shared_ptr`, that the test keeps. The other is the `SMCUserClient` implementation, which the bridge owns through a `unique_ptr`. Without that split, the test loses its handle once the transport moves into the bridge. The log collects every input record and counts opens and closes. It can also override the return code and output size. Whether the service exists and what opening it answers are settable too, for when there is no inner transport. That last case lets a test drive the bridge with no firmware at all.

There are a few edge cases to respect. With no inner transport, `callStructMethod` returns 0 and leaves the output untouched. A forced output size is applied after the inner call, and a forced code replaces only the return value. The inner transport has still run, so firmware state can change under a forced failure, and tests must expect that. Opens and closes are counted whether or not an inner transport exists. I need `<optional>` for the forced fields, and `SMCUserClient.hpp` directly, since the class derives from it.

Other files need updating as well. The firmware tests should build on the simulated machine instead of their own harness. Every include of the separate recording header has to move here. Tests should confirm a few things: a forced code surfaces as a bridge failure, a forced short output size is caught, opens and closes match one bridge lifetime, and recorded inputs carry the key and command the bridge sent.